Grid cells can't show hover text today. The results table is gaining a Thermal Work Limit column, coloured by zone. Users hovering a coloured cell should see which zone it stands for, e.g. "Withdrawal zone", since the colour alone doesn't say it.

CGXStyle is the per-cell style struct that grid views fill in GetStyleRowCol. It holds the value, alignment, text and interior colours, and an editable flag, each with a chaining setter. It has no slot for per-cell hover text, so a view has nowhere to put a zone name for the TWL cells. I'm adding a toolTip QString field and a SetToolTip setter that returns *this, matching the other setters, so CResultTableView can chain it after SetInteriorColour. An empty string is the default and means no tip.

The struct only carries the text. CGXGridModel::data also has to answer Qt::ToolTipRole, returning an empty QVariant when the tip is empty, so ordinary cells show nothing.

A test should check that a TWL data cell's toolTip is the zone name plus " zone", and that a message row's toolTip stays empty.